Picking " More..." in the main window's name-format list does nothing useful today: it only snaps back to the template already in use, so there is no way to write a custom naming template. It should open the template editor, starting from the current template. When the user writes and saves a template there, it should become the selected format and rename the listed tracks at once. It should also be kept in the settings file and still be selected after a restart. Closing the editor with Escape should keep the template that was in use.

Right now OnFormatChanged treats " More..." as a placeholder and puts the combo back on the format that was current. The existing test checks only that. The template editor dialog exists, but the main window never opens it. Opening it means a modal run that waits for the user, and a test can't get past that. The header already has test seams for this kind of prompt: ShowStopMessage and RunSettingsDialog. So I'm adding one more virtual, RunFormatEditor, which takes the editor and the template to open with and returns the dialog result.

I'm handing the seam an editor that the main window has already built, rather than letting the seam build its own. That keeps construction and the reading of the saved template in the production path, and it lets the test drive the real dialog. The test override calls Open with the template and runs an optional script against the editor. With no script it does nothing, which acts as Escape. Then it returns editor.result(). The script sets text through Editor(), then calls OnSave and OnClose, the same steps a user would take.

The test has to pin down several things. With no script, the previous template stays selected. The typed text "Artist - Track - Title" shows in the combo as "Artist - Track# - Title", so the editor probably turns the keyword into its canonical label. The first track becomes "BAND - 01 - SONG 1.mp3"; it is in capitals because the earlier upper-case setting in the same test still applies. After done(0), the settings file holds nameFormat "%1 - %0 - %2". A freshly opened window shows the same combo text. On the production side, the editor's saved template has to be added to or selected in the combo. The tracks need renaming and the setting needs saving. " More..." itself must never stay selected.